When a glTF asset is loaded, two things are not validated. One is whether it declares required extensions the loader does not support. The other is whether its accessors are well-formed. Such assets should be rejected at load time with clear errors, rather than failing confusingly or producing bad data later when accessors are read.

Today loadGltfBytes parses the JSON tree, runs checkRoot, loads each buffer, then runs checkBufferViews and returns the asset. Nothing looks at extensionsRequired. An asset that depends on an unsupported extension is therefore accepted as if it were plain glTF. Accessors are also never checked, so a malformed one only shows up later, when something reads through it. I want both failures to happen during loading, next to the existing structural checks.

Order matters. The required-extension check needs only the JSON, so it goes right after checkRoot and before any buffer loading. That avoids reading buffers for an asset we will reject anyway. The accessor check depends on validated buffer views and loaded buffers, so it goes after checkBufferViews. Both checks probably belong with the accessor code in GltfAccessor.h, which needs including here. Tests should cover three cases: an unknown required extension, a structurally invalid accessor, and a valid file that still loads.